Tapping Install twice in quick succession, or a download order from the back office arriving right after Install, can produce a false "Installation failed". The cause is that the service refuses the second request with a failure code before it has reported that it is installing. A held download can also go out after a newer order and undo it. The same held version is logged again at every heartbeat. After an install outcome, the page keeps showing the old versions until the next check. The relay should treat an unanswered install as busy, keep orders in the right sequence, and log less noise.

Today the Update relay counts the service as busy only while m_operation holds "Downloading" or "Installing". That field comes from the service's own reports. install() publishes to /install and returns straight away. Nothing records that an install went out, so until the first progress or status message arrives, a second install() or a trigger() goes directly to the service. The service refuses these with a failure code, and onProgressReceived reads that code as the outcome of the real installation. The publish result is also ignored, so an install with no connection looks as if it was sent.

So I need a state meaning "install sent, no answer yet". My plan is a flag that is set only when the publish succeeds. Alongside it, busyWith() returns m_operation, or "Install requested" when the operation is empty and the flag is set. install(), trigger() and releaseHeldOrder() all read busyWith() rather than m_operation, which keeps the gate in one place. I considered faking m_operation as "Installing" instead. I rejected that because m_operation is documented as what the service's last report says, and checkTimerExpired restores the status from it. A separate flag stays truthful. install() also sets the status to "Install requested", restarts m_checkTimer and announces progress, so the page doesn't offer Install again within a check's time.

The flag has to be cleared on every path, or the relay would hold orders for ever. Any status message clears it. The failure and success codes clear it. A disconnect clears it, because the status request after reconnect answers the question. Timer expiry clears it and warns that the service never answered. A progress code that names no state restarts the timer while the flag is set, since the service is clearly working on something.

For held orders there are two bugs. First, trigger() while idle sent its order but left an older held one in place. The held one could then be released later and go out after the newer order. Now an order that is sent directly discards any held order with a "replaced" warning. Second, the back office repeats its order at every heartbeat, so "Download held" was logged each time. holdOrder() remembers what the order waits behind in m_heldBehind. It logs only when the version or the blocking operation changes, and warns about a replacement only when the version differs. sendOrder() gains a flag so the log can say whether a download was held. The destructor warns if a held order is lost at shutdown. It isn't persisted because the back office orders again anyway.

After an install outcome, onProgressReceived now always calls refresh(), not only when something is held. The installed version then shows without a check, and a held order is released once the new versions are known. The header needs the new members and signatures. Existing tests that waited for "Installation success" need to expect the extra "Install requested" and trailing "Idle" statuses, or wait on current() instead.

The tests should pin down several things. A double Install sends one /install only. An order placed during the unanswered install goes out only after the outcome. A status message ends the wait. Repeated heartbeats log one "Download held". A newer direct order replaces a held one, which never follows. A held order is warned about at exit.